When a run ends while a recording's facts file is being written, the writer's temporary file stays beside it in the recordings folder, and Purge never clears it, so such leftovers pile up. Purge should remove them, while leaving alone any similarly named file the user created.

Today Purge lists only names matching `*` + Extension + FactsSuffix. For each one whose base passes IsRecordingName but whose recording no longer exists, it deletes the facts file. A writer's temporary has an extra suffix after the facts name, so it never matches that pattern and is never touched. I will widen the listing to the facts pattern plus a dot and six characters. I then cut each name back to the part ending in FactsSuffix and check that part's recording name with IsRecordingName as before, which keeps files like notes.txt.facts out of it.

The six-character glob alone cannot tell a writer's temporary from a user's file: "backup" is also six characters. So I hand those matches to RemoveLeftoverTemporaries for the written path. I expect it to judge which files are real temporaries, but its exact rule still needs a look. Temporaries are cleared whether or not the recording remains. Plain facts files keep the existing orphan rule. The test should put both a random-suffix temporary and a ".backup" file next to a live recording's facts. It should check that only the temporary goes and that the earlier outcomes hold.